Look-ups against the dictionary's master index are slower than they need to be. Each comparison against a master entry rebuilds that entry's text by walking back to the last entry that starts afresh and replaying every entry up to it. The main index's length is also asked of the file on every block read. Searches should give the same results with far less repeated work per look-up.

Today CompareMasterEntry scans backward from nEntry to the nearest entry whose shared count byte is 0. It then replays each six-byte record forward into a local buffer and compares the word against the result. A binary search calls this many times, so the same prefixes get rebuilt again and again. ReadBlocks also calls GetLength on the main index on every read. I want to decode every master entry once, right after OpenIndexes has read the master index. The decoding has to follow the same rules a per-lookup rebuild uses: zero the work area whenever the shared count is 0, clamp the count to kMaxShared, and NUL-fill any unused tail of the five stored bytes. Each text needs to keep nShared+5+1 characters, so the comparison can still see the character past the last stored one. Keeping one string per entry costs memory, but the comparison stays simple.

Both caches need to be invalidated. FreeMasterIndex must clear the texts, and CloseMainIndex must reset the cached length to -1 so that a reopened file is measured again. A test should check that look-ups return the same results as before. It should cover entries right after a restart, shared counts above kMaxShared, short stored tails, and reading blocks after the index is closed and reopened.